The suite needs a way to tell whether a connection it has made reaches the PostgreSQL server itself or a pooler sitting in front of it. Today nothing answers that question. Whatever depends on it, such as relying on settings that last for the whole session or keeping a connection open for later callers, cannot tell the two cases apart. The check has to work over TCP and over a Unix socket. It has to answer "no" when it cannot be sure, for example when the server's processes live in another process namespace.

The file already finds the socket a connect made. `ServerSocket::MadeBy` compares sockets before and after the connect through `NewSocketsTo`, and `PeerOf` gives a TCP socket's peer. What is missing is a judgement on what sits at the other end. Over TCP I can compare the socket's peer with the server's own account of its end of the session. That account is an address and a port, and the address is empty over a Unix socket. When the peer string equals address plus a blank plus port, the socket reaches the server directly. A pooler would show up as a different peer.

A Unix socket has no address to compare, so I use process ancestry instead. `SO_PEERCRED` gives the pid of whoever listens at the peer. PostgreSQL forks each backend from the postmaster, so the listener should be the parent of the session's backend pid. I read that parent from /proc/<pid>/stat. The process name can contain blanks and parentheses, so I parse the fields after the last ')' and read the state and then the ppid. Anything unreadable yields 0.

When in doubt the answer is false. That covers an unknown socket, one that is no longer the same socket (`SameSocket`), TCP with an empty address, a Unix socket given a non-empty address or a nonpositive backend, a failed getsockopt, a pid the namespace cannot see, or no /proc entry. The new includes (fstream, iterator, sstream) support the stat parsing. Tests should probably check that settings persist and that a kept connection is reused on a direct server.